The music and effects volumes can be set separately under the master volume, but they are not remembered. Every start brings both back to full, whatever the player chose. Both should be saved in settings.txt with the other settings and restored on the next start. A player who never touches them should get exactly the same file as today. Files written by this build must still load correctly in older builds: the one that reads only the six fields, and the one that also reads the controller-vibration line. Files from those builds should load here with both volumes at full.

Today `read_settings` turns vibration on and then opens the file. If all six fields convert, it makes one more scan for a word and a number, and it applies the number only when the word is `controller_vibration`. `print_settings` writes the six fields and appends "controller_vibration 0" only when vibration is off. Nothing stores the music or effects group volumes, so they stay at whatever the audio code starts them at.

The easy extension would be a longer fixed scan for three word/number pairs in a set order. That breaks when vibration is not written, which is the usual case, and it cannot step over words it does not know. I'd rather read pairs in a loop until the end of the file, or until something fails to convert. Known words get applied. For an unknown word I consume one more token and move on, and I stop if that token hits EOF. `fscanf` with a suppressed `%*s` returns 0 on success, so only EOF ends the loop there. The order still matters for older builds. The vibration-era reader only looks at the first pair after the six fields, so the vibration line must keep coming first, with the volume lines after it. The six-field reader never looks past its fields at all.

I reset both group volumes to 1.0 in `read_settings` before opening the file. A missing file, a file that fails the six-field scan, or a file from an older build then all leave the volumes at full. On writing, I add a volume line only when it differs from 1.0, so the default file stays byte for byte the same. A volume is written with `%f` and read back through a float, the way the master volume already is. Values like 0.25 survive exactly, but others may come back very slightly off, which seems acceptable. Whether out-of-range values in a hand-edited file are clamped depends on `audio_group_set_volume` and still needs a look. The pause menu's audio page needs music and effects sliders to make any of this reachable, and those belong with this work.

Tests should cover several things. The exact written text for both volumes, for vibration off plus volumes, for music only, and for everything at full. The six-field reader still getting six fields. The vibration-era reader getting its volume and the right vibration value. This build reading every value back. And earlier files, with or without a vibration line, loading with both volumes at full.